When a command ends while a producer (such as a script line) is holding the slot lock, the finished slot is left pending, so the same command is sent to the controller a second time. The end of a command should always free its slot, so each command goes exactly once.

Right now release_slot only tries slot_lock. If a producer holds it at that moment, the slot stays pending, and the polling thread resends the command. That duplicate goes out to the controller. Waiting is fine here. Producers hold slot_lock only to write slots and never wait for link_lock or reply_lock, which my callers hold. Teardown takes those locks only after the reader has ended, so no cycle can form. I will use a LockGuard and keep the strncmp check, so that a different command written since the slot was taken stays pending. The header comment has to change to match.

The polling loop is also moving from a fixed 1 ms sleep to waiting on poll_wake. Because of that, release_slot must wake it. The wake-up has to come only after the caller lets go of link_lock and reply_lock, or the pass would just find them busy. So I call wake_polling_after_exchange, which arms a signal on both locks, and whichever is released last gives the wake-up. I include link/polling.h for it.

The test should hold slot_lock on a separate thread when the acknowledge arrives, and also on the third time-out. It should then check that no further frame is sent, the slot is no longer pending, current_slot is 0 and slot_lock is free.